Bus clients such as busctl, gdbus, scripts and the HTTP front end have to poll to learn when a message is queued, sent or fails. The gateway should raise StatusChanged (QUEUED, SENT or FAILED, with the status text) and Received signals for every message, whether it was queued from the bus or the pickup folder. A sent message should also report whatever status text it carries.

Today the dispatcher reports what happens to a message only through Audit, from the AuditTrail header. QueueMessage reports Queued with source "bus", RecoverClaims and ScanPickup report it with "pickup", and Settle reports Sent or Failed after the finished file is saved. For a sent message Settle deliberately passes an empty string instead of StatusText, so any signal built from this record would always show blank text on SENT. Nothing carries these events beyond the trail, which is why clients have to poll. I want one notification point, Announce from a MessageEvents header, that probably still feeds the audit trail and also hands the event to the module so the gateway can turn it into signals. I prefer this to adding a gateway call next to each Audit call, because with a single entry point no path can record an event without also signalling it.

Every Audit call site has to move to Announce, including the two in the other dispatcher source file. Settle now always passes StatusText. Whoever reads Sent audit entries may need a look, in case they assume the text is empty. The events keep their current places: Settle returns early without an event when saving the finished file fails, and on success it announces before it deletes the out file. Tests should check that each queued message gives exactly one event with the right source, that a SENT event carries the status text, that a failed save gives no event, and that announcing still works when no gateway is published.